In the file explorer, dragging entries does not work. The file view signals that a drag has begun, but the explorer ignores it. Nothing follows the pointer, no folder is marked as a drop target, and releasing the button does nothing. Users should be able to drag entries onto a folder, see what they are carrying and where it will land, and have the drop take effect. A drag that goes out of the window should not break the explorer.

Today, when drain_messages sees views::BeginDrag it does nothing with it. handle_event then passes every pointer event that neither a sheet nor the retry button takes to m_toolbar first and only reaches m_shell if the toolbar ignored it. m_state.drag_under_way already exists but nothing drives it. I'll route BeginDrag to a begin_drag(index, path) helper and put the drag logic in a separate drag source file, with update_drop_target, drop and draw_drag_image. The state gains drag_armed, drag_outside, dragged_paths and drop_target. FileView needs a shared vector of views::DropTarget so the explorer can hit-test folders. That is wired up in the constructor, and draw_overlay calls draw_drag_image.

In handle_event, while a drag is under way, every PointerMoved updates drag_outside from m_bounds, updates the drop target and requests a redraw. PointerLeft sets drag_outside. This runs before the sheet check, so tracking continues even with a sheet open. Without a sheet, a primary release calls drop with the release position, and moves are consumed as Handled. A drag must not also drive hover or selection in the children.

Separately, the short-circuit || hides moves and leaves from the shell whenever the toolbar handles them. Hover and in-progress presses in the file view then go stale, and that would break drag arming. Moves and leaves should reach both children, and the result is Handled if either reacted. Tests should check that a release over a folder drops into it, that leaving the window sets drag_outside, and that both children see moves when no drag is under way.